In Draw(), the glyph rendering loop looks up the same glyph row again for every pixel column, which makes the innermost loop harder to read than it needs to be. I'd like it tidied so each row is fetched once per scanline, with identical rendered output.

For each glyph scanline gy, the inner gx loop currently evaluates glyph->rows[gy / kScale][gx / kScale]. The row index depends only on gy, so that part of the lookup is repeated for every column. I want to bind the row once, before the gx loop, and index it by gx / kScale. I'll bind it as a std::string_view rather than copying it into a std::string, because a view avoids an allocation per scanline. A view also works whether rows holds C strings or strings, which I still need to check. Indexing a view with operator[] is unchecked, just like the current access, so the bounds behaviour does not change. Adding it needs the <string_view> include.

A simpler option is to leave the expression alone and trust the compiler to hoist it. That would work for speed, but it doesn't make the loop any easier to read, and readability is the point here. Nothing else in Draw() changes: the shadow offset for pass 0 and the pixel addressing stay the same. A test should compare rendered pixels before and after on text that includes a scaled glyph and a character with no glyph, which is skipped.